Number edits misbehave when people type into them. In a numbers-only or currency edit, Ctrl+A and Ctrl+X do nothing. Typing "-" or a decimal separator over a selection is refused whenever the selected text already holds one. A new record's default of zero is appended to instead of replaced, so typing 49.90 gives a wrong number. Saving to an INTEGER column goes through a double, so large whole numbers lose digits and out-of-range numbers wrap silently. Standard editing keys should work everywhere, typing should produce the number typed, and out-of-range integers should be refused.

In number mode, `keyPressEvent` sends every non-zero character to `filterKey` except tab, return, escape and 127. `filterKey` accepts digits and the control codes 8, 3, 22 and 26, and a separator or minus only under conditions. Other Ctrl+letter codes, such as Ctrl+A (1) and Ctrl+X (24), are discarded. The old test even pinned that down. Filtering exists to keep typed characters out, not editing shortcuts. So I will only filter characters at or above 0x20, and not 127. Every control character then reaches `QLineEdit` untouched, and `filterKey` goes back to judging printable characters. The test becomes one loop over plain, numbers-only, currency and masked edits. It runs select-all, copy, cut, undo, shift-selection and paste through `QTest` in a shown, active window, so shortcuts are resolved the way the window system does it.

Separators and minus are judged against the whole current text and the raw `cursorPosition()`. A typed character replaces the selection, though. If everything is selected in "-3", typing "-" should be allowed. So I will remove the selected span from the text first and use `selectionStart()` as the insertion point. The separator check and the minus-at-position-0 check then run against that remaining text.

The zero default is a placeholder, and the first number typed should replace it. I need to know whether the user has typed since the edit took the focus. A flag set on `textEdited` and cleared in `focusInEvent` gives me that. When the flag is clear, nothing is selected, the text is non-empty, `Value()` is 0 and the key is a digit, separator or minus, I select all before filtering. `textEdited` fires after the first key is applied, so only that first key replaces the zero. This must not trigger on an empty edit, on text the user has already started, or on a non-zero value. The test cases should cover the caret at the zero's end and at its start, a minus typed first, and replacing an all-selected positive or negative value. Each case should check both the text shown after leaving the field and the resulting value.

For INTEGER columns, the save path truncates a double and casts it to `qint64`. Past 2^53 digits are lost, and an out-of-range double cast to an integer is undefined, which in practice means it wraps. The column's range also depends on the database. INTEGER is 32 bits on MySQL and 64 bits on SQLite, so I will pick the bounds from `kestro::IsMySQL`. I will add a public `integerValue()` returning an optional. Text that is a plain whole number, optionally signed, goes through `TryStrToInt64` and is range-checked exactly. The regex keeps fractions and other forms off that path. Anything else goes through `TryStrToFloat`, is truncated toward zero, and must satisfy `v >= lowest && v < -lowest`. The negated lowest bound is a power of two, so it is exact as a double, and `highest` itself never has to be converted. A NaN fails the comparison and is refused too. The currency stripping that `Value()` does moves into a shared `numberText()` helper.

In the SQL value formatter, the save path will return `SqlValueError::NotANumber` when `integerValue()` is empty, rather than writing a wrapped number. The placeholder path uses `value_or(0)`, as before, so a preview still produces something. Both paths cast the control to `TdbEdit`. That is fine only if that branch is reached just for `TdbEdit` controls, which I still need to confirm from the kind check above it.

Tests for `integerValue` should cover the 32-bit and 64-bit bounds, values one past each bound, a 64-bit value above 2^53 read exactly, a fraction truncated toward zero, and non-numeric text giving no value.